When a folder is passed to `qiv info`, `qiv verify` or `qiv cat`, the tool should say plainly that the path is a folder, as in "qiv: .: is a folder", and exit with status 1. Today it presumably reports something less accurate, which misleads the user about what is wrong.

Each of the three commands builds a qivpak::QivReader straight from the path. `cat_command` emplaces it into an optional, `info_command` passes a temporary to `summarize`, and `verify_command` constructs one before hashing. All three catch std::exception and print through `print_failure`, so the message the user sees is whatever the reader throws. For a folder that is probably a "not a container" style error rather than the truth. The comment I intend to write says as much, though the exact current text still needs a check. I'd rather not touch the library's reader. Naming a folder is the command-line tool's concern.

So I'll add one helper in the shared header. It checks `std::filesystem::is_directory` on `to_path(file)` and throws qivpak::Error("is a folder"), and otherwise returns the reader. Because it uses the error_code overload, a path that can't be inspected falls through to the reader's own error. All three commands call the helper, so the existing failure path prints "qiv: <name>: is a folder" unchanged. Tests pin `info`, `verify` and `cat` on "." to empty stdout, that exact stderr line, and status 1.